Each HTTPS request sets up certificate trust on its own, even though trust is the same for every request a client sends. Trust should be settled once per client and shared by all of its requests, including those on reused handles, without changing which servers are trusted. Separately, an `SSL_CERT_DIR` that lists several directories, as OpenSSL reads it, should count as hashed when any one of them is.

Right now `CurlTransfer::configure` calls `use_system_trust_store(h)` for every handle it sets up, alongside the redirect policy, callbacks, method and headers. That free function has no state that outlives a single call, so whatever it works out about the system's certificates is probably worked out again for each request, and nothing can be shared across the client's connections. I want a trust store object owned by `HttpClient` and passed to `attach`, which forwards it to `configure`. `configure` then calls `trust.apply(h)` in the same slot in the chain, and a refusal still makes `attach` return false, so `add` fails the request as a Builder error the way it does today.

The hard part is lifetime. The multi handle's connections call back into the store, so the store has to outlive the multi handle. I declare `trust_` before `multi_` in `HttpClient`, which means it is destroyed after it. Pooled easy handles probably also still point at it, and their order still needs a look. A reset handle taken back from the idle pool goes through `attach` again, so trust is applied to it again. The `SSL_CERT_DIR` check has to split on ':', skip empty parts, and return false for an empty string. Tests should pin that down: a plain directory next to a hashed one counts as hashed, a list of only plain directories does not, and an empty value does not.